Two things go wrong when a report is filled from data today. A field or back-quote value longer than what a page file holds for a cell's text is not cut. So what gets measured, printed and stored can disagree, and a huge value costs far more than the part that prints. Cells marked as QR codes also lose that mark once filled, so they print as plain text. Footers also need running totals: `SumBefore for the pages before this one, and `SumThrough for everything up to and including this page, alongside `SumPage and `SumAll.

Right now FillCell copies whatever fieldText or backQuoteText returns straight into cell.CellText and then measures it with CalcMinHeight. A page file keeps only ReportFileFormat::MaxTextBytes of a cell's text (the comment I'm writing gives this as 3,000 bytes). A longer value is therefore measured at full length but stored shorter, and the measuring work grows with the size of the data. FillCell also copies LogFont from the source cell but not QrCode. A QR cell in the template reaches the page as an ordinary cell.

I want the cut to happen before measuring, so that the measured text is exactly the printed text. A small helper applied to the data-driven branches only will do it. Literal template text and page formulas stay as they are. The helper returns early when text.size() * 4 fits in the limit, because one UTF-16 unit never takes more than four bytes in GB18030. That avoids encoding short strings at all. Otherwise it encodes with ToGb18030, checks the byte count, and cuts the bytes down to the limit minus the encoded size of "…". It then decodes and appends the ellipsis. I rely on CutGb18030 to cut only on a character boundary. That probably holds, but I'll confirm it so a multi-byte character is never split.

PageText currently checks the first nine upper-cased characters for `SUMPAGE( and `SUMALL( and passes a bool total to EvaluateSumText. That can't grow to four functions. Recognition moves to SumFunctionOf, and EvaluateSumText takes a TSumFunction so its messages name the right function. `SumPage reads m_pageSums and `SumBefore reads m_totalsBefore. `SumAll and `SumThrough both read m_totals. That is correct if m_totals holds the totals through the current page when that page is written. The page writer has to keep m_totalsBefore as the totals just before each page, and that still needs a look.

Around this file, the pagination side must decide which footer variants print on which pages: a `SumBefore line not on the first page, a `SumThrough line not on the last, a `SumAll line only on the last. The existing EvaluateSumText tests have to drop their bool column. The fuzz target should evaluate the sum texts too.

Tests should pin several things down. A value just at the byte limit stays whole, and one just over it ends in "…" and fits the limit. Cutting never leaves half of a multi-byte or surrogate character. A QR flag survives FillCell. `SumBefore and `SumThrough give the expected values on the first, middle and last pages, and their error messages carry their own names.